The viewer window tests drive real mouse and keyboard input through a set of loose free functions: ToFront, Click with a drain flag, KeysAndDrain, Keys, PointerTo, DoubleClick and Drag. Other test files already use the RealInput object for this. The viewer tests should move to that same object, so that every suite drives real input one way. The tests need the same coverage as now, including clicks that keep the window thread busy, Escape pressed during a long search, menu hovering, double-clicking the title and dragging the window. Keys and chords must arrive as a real keyboard would send them.

Today the viewer fixture reaches for free helpers, and all but Keys take the UiThread. ToFront brings a window forward. Click(ui_, point, drain) clicks, and its drain flag set to false lets the test go on while the window thread is still busy with the click. KeysAndDrain(ui_, {VK_CONTROL, 'F'}) takes a flat list of keys in which the modifier and the key look the same. Keys({VK_ESCAPE}) sends from the test thread without waiting. PointerTo, DoubleClick and Drag complete the set. The byte-view tests are moving to a RealInput object that owns these operations, so the viewer tests should follow. Otherwise there are two input paths to maintain, and they can behave differently.

I'll add a RealInput input_{ui_} member next to ui_. It must be declared after ui_, because it holds a reference to it. ToFront becomes input_.BringToFront. Plain clicks become input_.Click, and PointerTo becomes input_.MoveTo. The key lists become input_.Key(key, modifiers), with the key first and the modifiers as a separate vector. So {VK_CONTROL, 'F'} becomes Key('F', {VK_CONTROL}), and a lone F3, F1 or Escape becomes Key(VK_F3) and so on. Writing it this way makes the chord order explicit. RealInput presses the modifiers in order and releases them in reverse, around the key going down and up.

The drain=false cases need care. FindFromTheDialog has a drain parameter. The Escape test passes false because the search must still be running when Escape arrives. The Properties menu item opens a message box, and the Open button starts a file dialog. All of these keep the window thread busy, and a click that waits for the thread to take it would stall. RealInput needs a ClickAndGo for these cases. It moves the pointer, then sends the press and release from the UI thread and does not wait for them to be handled. In FindFromTheDialog I'll branch on drain and call Click or ClickAndGo. I'll keep the parameter rather than split the helper, because only one caller differs.

Escape during the search is the awkward one. The window thread is inside the search and looks for Escape itself. Any call that runs work on ui_ and waits for it would block until the search ends, so Escape would never arrive in time to cancel. A static RealInput::KeyFromThisThread(VK_ESCAPE) keeps the old Keys behaviour, sending from the test thread with no round trip. It is static because it needs no UiThread.

The RealInput side also needs Drag(from, to, steps) for the snap-back test, which passes 6 steps. It pauses between moves, since Wine wants a moment between them. Wheel is wanted by the byte-view suite. Key input should set the extended flag on the navigation keys: Page Up and Down, Home, End, the arrows, Insert and Delete. A real keyboard sends them that way, and a control may tell them from their numeric-pad twins. The absolute-move maths moves into a helper so that MoveTo and Drag share it. The ScreenPoint call in the byte-view tests changes shape as well, so I'll check how its overloads are used elsewhere.

The existing tests pin the behaviour and need no new assertions. F3 does nothing before the dialog has been used, then F3 finds the next match and, at the end, asks about starting from the top. Cancel keeps SearchStart at 0. Escape mid-search ends with LastSearchEnd() == TSearchEnd::Cancelled and no message window. Ctrl+C copies "text". Double-clicking the title and pressing F1 raise the about_ count without resizing the window, and Escape closes it. A drag that goes past the left and top edges snaps back into the work area. If these tests stay green under real input, the move worked.